The SQLite and Postgres record files each carry their own copy of the sequential-pass machinery. That covers recognising a restarted pass in the same order and filter, naming an order inside positions, the set-order, next and previous entry points, the read-ahead block sizing and bookkeeping, and position encoding. The copies have already drifted in small ways, and every fix has to be made twice. I want the cursor behaviour shared by both engines to live in one place, so both engines page, position and reset identically. Each engine should keep only its own SQL and codecs.

Today SqliteRecordFile derives straight from RecordFile and implements the whole pass surface itself. setStoredOrder, setKeyStart, setKeyFrom, setOrderStart and setOrderFrom all funnel into startPass. next and previous call step(±1). setReadAhead and the watch and version calls are declared in the header. In an anonymous namespace the file has sameParts and tagOf. Pass::dropRow is defined here too, and readBlock works out its block size from m_readAhead, m_quickScan, kQuickScanRows and kBlockRows. PgRecordFile has near-identical copies, plus a keyOf helper that tagOf uses. On the Postgres side kBlockRows is 64 and kQuickScanRows is 256.

The root cause is that nothing engine-neutral sits between RecordFile and the two engines, so each engine grew the same state and logic. I plan to add a RecordCursor base that owns the public entry points, the current id and version, the watch flags, m_fetchKey, read-ahead and quick-scan. Each engine will override only startPass, step and a noSuchKey hook. noSuchKey keeps each engine's own failure: SQLITE_RANGE "no such key" for SQLite and 42P10 for Postgres. I will also add a CursorPass that the engines' Pass structs extend. It will hold order, tree, filter, tag, the block arrays (rows, ids, versions), count, nextRow, the anchor and the values.

startPass then becomes a call to CursorPass::begin(def, order, filter, old, renderFilter). The filter renderer goes in as a function because SQLite uses its own renderFilter and Postgres uses pgsql::renderFilter. begin returns true when the old pass has the same order and filter and its filter SQL and block room were carried over. Only in that case does the engine move its own statement state across: builtForRoute and forwardSql/backwardSql for SQLite, and sql and uniqueKey for Postgres. Postgres still needs keyOf in the fresh case, so it moves into a shared cursorparts helper rather than being dropped. The block arrays become engine-neutral, so SQLite's rowids becomes ids, and every readBlock and takeBlockRow use has to follow the rename. makeRoom(want, size) replaces the inline resize, and blockRows() replaces the inline read-ahead arithmetic.

step gets its decision from Pass::next(direction, generation). That call folds in three things: whether the block still holds in this direction and generation, whether rows remain, and whether the end was hit. It returns End or Block, and otherwise the engine takes the next row from the block as before. Position encoding moves out of rowcodec into recordposition, and its field is renamed from rowid to id. In reset, the shared anchorAt(pos) sets the anchor to Values, clears the values, and sets forwardAfter and backwardBefore around the id. It returns true when the pass has no order, or when the tag matches and the value count equals the order's parts. Only otherwise does SQLite fall back to byRowid with pos.id.

The edge cases I need to watch are these. begin must only be treated as true when old is non-null, because both engines read old-> right after. dropRow must keep adjusting nextRow when it removes a row before it. The watch and version state that now lives in the base must still be what takeBlockRow and takeWatch read. I also need to check that nothing else still calls rowcodec::encodePosition or decodePosition, and that the Postgres side picks up the moved block constants.

For tests, I want the following pinned down. Restarting a pass in the same order and filter must keep its statements and give the same rows. A reset to a position taken in the same order must continue from the stored values, even after the record's key changes. A position from another order must re-read the record. Read-ahead and quick-scan must size blocks as before. Bad key numbers must produce each engine's own error. Running these against both engines is the real check that they now behave identically.